The worksheet PDF's placement templates are drawn at full size, but when a user prints one, the viewer's print dialog usually starts on "fit to page". That shrinks the templates, and the placement marks stop matching the real hoop. The page text asks for 100 %, but that is easy to miss. The document itself should ask viewers to print at actual size. The page should also make a stretch along the paper feed visible, not only one across the page. Output must stay byte-for-byte reproducible, and the file must remain a valid PDF that strict checkers accept.

Today, WithCreationDate finds "/CreationDate (", replaces the date between the parenthesis and the next ")", and then, if the length changed, repairs the file's last cross-reference table. That table is "xref", then "0 N", then N 20-byte entries. The repair shifts every entry whose offset lies behind the edit and moves the "startxref" number by the same amount. The repair is fused to the date rewrite, so there is no way to insert anything else into Qt's output without breaking the offsets.

Asking viewers not to scale means putting /ViewerPreferences << /PrintScaling /None >> into the document catalogue. Qt's writer gives no hook for that. I could hand-roll a second offset fixer, but the logic already exists. Instead I'll lift it into an anonymous-namespace helper, Replaced(pdf, start, length, bytes), which splices the bytes in and moves the xref entries and startxref by the change in size. WithCreationDate becomes a thin caller of Replaced. The new WithPrintAtActualSize is a zero-length replacement placed just after "/Type /Catalog\n". That works because Qt writes each catalogue key on its own line. I'm relying on that layout, so if the key isn't found, the PDF is returned untouched. If "/ViewerPreferences" already appears anywhere, the function also returns early. That makes a second call a no-op and avoids a duplicate key. Poppler would forgive a broken table, but qpdf doesn't rebuild one, so the offsets really must be right.

Other pieces have to change with this. BuildWorksheet wraps the creation-date result in the new function. The header declares it with a comment explaining why. The template header gains a second, vertical red bar in the left margin, with a rotated "100 mm" label, so feed-direction stretch also shows. The instruction text now says "both red bars must measure 100 mm", and the translated strings table needs that same new key.

For tests, the fixture's catalogue should be written the way Qt writes it, one key per line, so the insertion point exists. The existing qpdf check becomes a shared helper that simply returns when qpdf is missing. A new test checks four things: the preference lands directly after the catalogue type, the table's offsets stay true, qpdf accepts the file where it is installed, and a second application leaves the bytes unchanged. The worksheet test should measure the longest red run both across and down the page at 100 mm ±0.3, and check for both the new instruction text and the preference string in the file.